WriteWholeFile gives up as soon as a write is interrupted by a signal. It reports failure even though retrying would have worked. A stray signal should not make saving a file fail, so interrupted writes need to be retried until all the data is out or a real error occurs.

WriteWholeFile loops while written is true and bytes remain. It sets written to done > 0, so any negative return ends the loop as a failure. That includes -1 with errno set to EINTR, which only means a signal arrived before anything was written. In that case nothing has been consumed, so looping again with the same data and size is correct. A partial write (done > 0) is already handled by advancing data. My fix is to check for done < 0 with errno == EINTR first and continue, before written is computed. Every other negative result, and a zero return, still counts as failure, so the loop cannot spin on a genuine error. This needs the cerrno header.

I also rewrap the gcab_cabinet_extract_simple call to match the line-width reformatting going on elsewhere. That change is formatting only. Provoking EINTR reliably in a test is awkward, so the test should probably at least confirm that whole files, including large ones, are still written byte for byte.